The inbox screenshot test only gives the dialog one short installation name, "Halle 1". If the installation box cuts off longer names, the screenshot would never show it. The test data should include an installation with a long name, so the picture proves such names appear in full.

The fixture for ListWithColoursAndDialogWithAPosition creates one site hall, "Halle 1", with one row and a "Rahmen" part group. The coloured reports are then stored against that setup. With only that short name, the installation box in the dialog looks right whatever its width. I want a second entry in anlagen at the same site named 'Halle 2 Regalanlage Nord-West', with the same gapbay, incbay, bins and highlevel values as the first. A comment will say the box must show it whole.

I add it after the existing inserts so the ids the test already holds, hall and row, keep their values. The new hall gets no anlagenrows entry, because only its name matters in the box. Its name probably sorts after "Halle 1", so the preselected entry most likely stays the same, but I still need to check that. The stored reference screenshot also has to be regenerated, and any width needed for the installation box to fit long names still needs a look.